When the program cannot finish writing one of its files, for example because the disk is full or the folder accepts no new files, the user is not reliably told. Some paths show a generic failure with no file name and no reason. Others, such as rewriting the operators list, fail silently. Every failed write should leave the old file byte for byte as it was. The user should get one message saying which file was not written and why. What the program displays should still match what the file holds. Otherwise people lose work without knowing it.

Today `ScriviFileIntero` can already report why a write failed through a `FileRifiutato`, but most callers drop that. `ScriviArchivio`, `ConservaOriginale`, `SalvaFileListeD` and `SalvaFileProm` call it without one. `frmSMS` then shows only `Msg(397)` when saving to the archive fails, in both the new-message branch and the replace branch. `SalvaFileOperatori` returns false and the user hears nothing. So the cause is always known at the lowest level and lost on the way up. A full disk and an archive that is merely at `MaxArchivio` look the same to the user.

I plan to pass a `FileRifiutato* nonScritto` down through the archive functions (`AggiungiSMSArchivio`, `SostituisciSMSArchivio`, `CancellaSMSArchivio`, `ArchiviaSMS`, `ModificaSMSArchivio`), the list and reminder savers, and the backup copy in `ConservaOriginale`. Callers then build one message that joins their own context to the reason. A small `ConFileNonScritto` appends the "not written" explanation only when a reason was recorded. That way a failure that is not about the file, such as a full archive or a PDU that cannot be stored, keeps its old text. `SulFile` covers messages that end with a path. `frmSMS` gets a shared `esitoArchivio` so both archive branches report the same way. I considered a global last-error or a second warning box after the first. I rejected both: a stale global can attach the wrong reason, and two boxes for one failure are noise. The test should demand exactly one message.

The operators writer has no message of its own today, so there it should warn directly with the not-written text. `SegnalaFileNonScritto` moves onto a new `FileRifiutato::NonScritto()` so the wording lives in one place. The atomicity itself comes from how `ScriviFileIntero` writes; I still need to check it leaves the old file whole on a short write, not just that it reports one.

The test is the harder part. To simulate a full disk regardless of user, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so the write fails instead of killing the process. That limit would bind every later test in the same process, so a disk-full row re-runs itself in a child via `QProcess`. The child is marked by an environment variable, and its exit code becomes the row's verdict; on failure I print its output. The other failure case removes write permission on the program folder. That case is skipped when the user can still write there, as root can.

Each row writes an old file, loads the main window, and runs a preparation step, such as connecting or selecting row "01". It then records the file bytes and what the program shows, clears earlier message boxes, imposes the fault and walks the user's path. It checks three things: the single warning text, identical bytes, and an identical display. For the archive, the display is the table rows plus the texts in `ArchivioSMS`. For lists, it is what a freshly opened `frmListD` shows.

The rows cover the low-level writer, four archive paths (save from compose, edit, save a phone message, delete), distribution lists under both faults, reminders and the text phonebook saved to a chosen file, the phonebook auto-save, and the operators file. One row takes write permission from the program folder, so the cleanup guard restores the folder permissions, shuts the demo down, and empties the program folder. The folder-emptying loop is shared with the existing permissions test, so I pull it into `SvuotaCartellaProgramma`. The file's header comment gains the promise that a failed write leaves the old file whole and is reported.